Update writes an edited historical event back over its place in the historical file, but it only checks that the event's first header line is still there. The file can be changed from outside while the event is shown: a text editor, a checkout, or another copy of the program. If the second or third header line or an observer line changed, Update overwrites it silently and the change is lost.

Update should write only over the event exactly as it was shown. When the event has changed, nothing should be written, and the user should be told what changed and what to do next. A file saved by an editor that trims trailing blanks or uses LF line ends should still count as the same event. If the event list itself is stale, the re-index should be offered on the spot.

Today the window keeps only `heldHeader1_`, the first header line as loaded or as last written. `mnuUpdate_Click` passes it to `UpdateHistoricalEvent` along with the record number. As long as that one line still stands at the record, the file is rewritten, and whatever happened to the second and third header lines or the observer lines is overwritten. The same single field is set in `ShowHistoricalEvent` and in `mnuBMPfiles_Click`. The cause is that the window keeps too little to compare against. Widening the check inside `UpdateHistoricalEvent` is not enough on its own: it also has to receive the whole event as it was shown.

I will replace `heldHeader1_` with a whole `HistoricalEvent`, `heldEvent_`, assigned from the event wherever one is shown. `UpdateHistoricalEvent` then takes that held event in place of the record and first header line, and compares every line of it. After a successful write, the held event must describe what now stands in the file, not what was first read. `HeldAsWritten` builds it from the record, the three header lines and the observer lines just written. I take `Lines()` once into a local so that the lines written and the lines held are the same. Letting the file function decide equality keeps the tolerance for padded or trimmed lines and LF line ends in one place, so the window does not need its own comparison.

The mismatch path needs more than the old catch-all advice to re-index. If another event now stands at the record, the list no longer names what the file holds, and a re-index is the right answer. I read the file again and use `ListedEventChange` to compare the listed text of `shownHistoricalItem_` with the record. Then I ask a Yes/No question, defaulting to Yes, and call `mnuReIndex_Click` on Yes. Before indexing `cmbHistorical`, I guard that `shownHistoricalItem_` is non-negative and below the combo's count. I also guard against a file that cannot be read; in either case the plain message follows. That message carries the error naming the changed line, and says to choose the event again. It warns that choosing it again drops what the window holds, and points to Save As to keep that first. Failed keeps its own message and returns early. In every outcome other than Written, the header fields are restored to the values they had before encoding.

The declaration and comment of `UpdateHistoricalEvent` change with the signature. The file tests move to events read with `ReadHistoricalEvent`, or built with `HeldAsWritten`, for the second update and the refusal cases.

In the window tests, the existing case changes. Another event of the same date now at the held record must produce a Question that names the event found, for example `"but \"2022  9  2     99 Antiope "`. The file must stay unchanged, and answering No must leave record 11 shown. A new test on the sample's Irene should change an observer line and the second header line from outside. Update, including by Ctrl+U in the list of observers, must write nothing and name the line. Chosen again, the event must show the change, and Update must then write it. A file resaved with LF ends and trimmed blanks must still count as the same event.